The update engine keeps its link state, meaning the open link, its name, the chosen port, the diagnosis and the support-log pointer, spread across its own members. That state should live together in one link session object so that every engine path reads it from one place. When the link refuses a data line, the run should end at once instead of waiting for an answer that cannot come.

Today ValidateImage notes a refused image in the support log through the engine's own m_pSupportLog member. The same goes for the places that log data lines and answered lines, and those also use m_strLinkName. With the link state moving into m_session, these members go away. ValidateImage then has to take the support log from m_session.SupportLog() and call Note on it only when a control-byte line was found and the log exists. The message text stays as it is. I scope the pointer in an if-with-initializer, which keeps it local and matches how the other call sites get rewritten.

Elsewhere, SendDataLine now returns whether the session's Write took the line. On failure it ends the run with LinkLost, and StartProgramming restarts the deadline only when the line went out. Tests should check three things. A control-byte image still writes its note to the log. No note appears when there is no log. A failed write of the first line ends the run without arming the deadline.